The DOCX writer builds its document XML with no limit on how large the output or work can grow, unlike a conversion that runs under a budget. A caller should be able to pass a budget and get an over-budget error instead of unbounded output. The existing call must keep working unlimited.

Today write_docx takes only the document and a resource resolver. It creates a DocxWriteState, appends the metadata and the blocks to document_xml, and then packages the parts. Nothing stops a huge tree from producing huge output. The EPUB and ODT writers and the DOCX reader are getting Budget overloads too, so the DOCX writer should match them. I'll add an overload that takes a Budget&. The old signature creates Budget::unlimited() and forwards to it, so current callers stay as they are. The new overload stores a pointer to the budget in the state, probably so the block writers can charge output as it grows; that needs a budget field on DocxWriteState and charging inside the writers, which I still have to check.

I'm not checking after every block. After the body and the closing sectPr are written, I test budget.ok() once. If it fails, I return a DocxError wrapping package::over_budget(*budget.overrun()) before any parts are assembled. A test should give a tiny budget and expect an OverBudget error. It should also confirm the unlimited path still produces the same bytes.